The updater's HTTP session refuses any request that carries a body: Request returns nothing at all when the body is non-empty, on the assumption that the server never takes one. That no longer holds. Callers need to send POST bodies, for example to report data to the server. Request should pass the given body through with the request. Calls without a body, and file downloads, should behave exactly as they do today.

Right now CHttpSession::Request bails out with nullptr whenever body is non-empty. Even when it continues, Exchange builds the plat::HttpRequest with an empty body slot, so there is simply no path for payload bytes to reach the transport. Exchange already picks Post or Get from the verb string. Only the body is missing. I'm threading a std::string_view body parameter through Exchange, declared alongside the other parameters in the header, and copying it into a std::string where the HttpRequest is constructed. I considered an overload of Exchange, or setting the body only in MemoryTransfer. Both would split the request construction, which now lives in one place inside the connected check and the progress and options setup. RequestFile passes an empty view, so downloads send no body, as before.

Edge cases: an empty body still produces an empty string, so bodiless GETs are unchanged. A body sent with a non-POST verb is now forwarded on a GET. Whether the platform layer sends or ignores it still needs a look. The copy into std::string is required because HttpRequest owns its body; the view need not outlive the call. A test should check three things: a POST with a body now returns a request and the transport receives those exact bytes with Post; an empty-body GET is unaffected; and RequestFile sends no body.